The exhaustive "every colour once" equivalence check is private to a single test file, so any other test that wants to compare a fast in-place pixel routine against its plain reference over all 2^24 RGB colours has to copy the byte-buffer builder and the mismatch reporting. The check should live somewhere shared so other tests can reuse it, and its behaviour and failure messages should stay the same.

Right now this file defines `allColours()`, which lazily builds a static `Bytes` buffer of 2^24 RGB triples plus one trailing byte filled with 0x77. It also defines `expectSameOnAllColours`, which copies that buffer twice and runs the fast and plain `InPlace` functions over everything except the last byte. It checks that the return values match, then finds the first byte that differs and reports it as a colour index and byte offset. None of this depends on anything specific to this file, so the obvious fix is to move both into a small shared header. I'm adding `AllColours.h` and putting the helpers in an `equivalence` namespace so the generic names don't collide with locals in other tests. A `using equivalence::expectSameOnAllColours;` keeps every existing call site here unchanged.

The moved code has to keep a few details exactly. The buffer size is `3u << 24 | 1u`. The trailing sentinel stays outside the passed length. `size` is computed as `int32_t` minus one. The first-mismatch scan may only run after `a != b`, so it can't overrun. The header also needs to make `Bytes`, `InPlace` and gtest available on its own, which still needs a look. The static buffer being defined in a header is probably fine as an inline function. Existing tests still passing is the check here.